Switching the application's look (extra style on and off) does not give windows back their earlier size. A main window or chip dialog grown for one look ends up a different size after switching away and back. Switching looks twice should return every open window to the same size and layout.

When the look changes, setAppStyleSheet calls applyStyle right away. The text size rule only comes back later, through fontSizeChanged, which sets each window's style sheet. setStyleSheetKeepingFit measures neededSize and the window's size just before that style sheet is set. By then the window may already have grown to what its contents needed half-way through, with the new look but the old text size. So the extra room it had beyond its contents is measured wrongly and drifts with each round. The fix is to record neededSize and size for the main window and each ChipDialog before applyStyle, whenever fontSizeButtons exists. The later refit then measures against that snapshot. The main window's style sheet probably isn't set through setStyleSheetKeepingFit, so fontSizeChanged also needs to refit it explicitly, before keepOnScreen.

Hidden windows need care too. A window that was shown and is now closed should carry the held values into its deferred refit, so HiddenRefit takes the size explicitly. A window never shown is skipped. The test opens every View window, switches the look twice, and compares each window's size plus the tops of both wave views.